Today, learner data that is still queued when the program ends is only saved if someone calls the exit flush. A log-out, hang-up or Ctrl+C can end the program with no save at all. If the store fails, whatever is still pending is lost. Every way of ending the program should save what was accepted. Writes that cannot reach disk in time should be kept and applied at the next start, and the exit should not wait long.

At present ProgramSession::flushAtExit calls m_prefs->flushFor(wait) with a 5000 ms default. It returns false and logs that data could not be saved whenever writes are still queued. Nothing in this class ties it to the end of the event loop. Session signals kill the process outright rather than quitting normally. I want a single installExitHandling, set up once at start. It connects aboutToQuit to flushAtExit and routes the termination signals through a normal quit. A static guard and a check for qApp make repeat calls harmless. Those are better than scattering flush calls over every exit path.

flushAtExit will call the store's new saveForExit and distinguish three outcomes: Saved, Kept and Lost. Saved returns true. Kept and Lost both return false, each with its own warning. Because leftovers can now be kept for the next start, the wait drops to 2000 ms. Tests should cover Kept versus Lost and confirm that calling installExitHandling twice connects only once.